The SIMD error-diffusion dithering loop for small palettes is slower than it should be. Each pixel's error-spreading step reads back part of the next row's buffer that earlier steps have just written in overlapping, unevenly sized pieces. The processor then cannot forward those writes to the read and has to wait for them on every pixel. I want the inner loop free of that stall without changing its output: every pixel must receive the same shares, with the same saturating sums, as today. The matching loop in the other error-diffusion routine has the same pattern and should get the same treatment.

Right now each step of the loop in `Dither_By_Few` does an unaligned 16-byte load and store at `below + 4*(j-1)`, covering the below-left and below pixels, and adds `to_below` to them. It then does an 8-byte load and store at `below + 4*(j+1)` for the below-right share from the low half of `to_right`. On the next step the 16-byte load starts at pixel j. That load spans the upper half of the previous 16-byte store and the whole of the 8-byte store. A load fed by two separate in-flight stores cannot be store-forwarded, so every pixel waits for both stores to retire. That is the stall.

My fix is to keep the two live below-row pixels in a register, `below_pair`: j-1 in the low half and j in the high half. Each step adds `to_below` to the pair and stores only the low half, because pixel j-1 has all its shares from this row by then. It loads pixel j+1 alone with an 8-byte load that matches no earlier partial store, and adds the below-right share. A `_mm_shuffle_pd` with immediate 1 then moves j into the low half and j+1 into the high half. Before the loop the pair is zero in the low half and `below[0]` in the high half. After the loop I store the low half, which is pixel width-1.

Seeding the low half with zero means the slot just before the row now gets only its share, not its old contents plus the share. The old code already wrote that slot, so it should be padding that nothing reads, but that needs checking. The j+1 load at the last pixel reads the slot after the row, as before. What happens when width is zero still needs a look. The other routine, `Diffuse_By_Few`, gets the same restructuring with its plain adds. A test should check that output is bit-identical to before, for widths 1, 2, and odd and even widths, and for errors large enough to saturate.